The refresh test for tables that follow the drawing covers grouped-by-layer tables only when they have no totals. A grouped table with a blank spacer row and a totals row at the bottom is never checked. The test should show that after a line changes length, the per-layer rows update, the spacer stays empty and the total is recomputed, all without any transcript output.

The grouped case in TablesFollowTheDrawing builds rows through buildRows with Layer as the grouping column. It makes a table from them, collects row ids with the flag set to false, lengthens a line to 20 and expects only the header and the three layer rows. Grouped tables with totals are a real shape users produce, but no test shows that refresh leaves the trailing rows intact. The earlier ungrouped case already ends in an empty row and a "15.5" total, so I'll build the grouped rows the same way. I push computeTotalsRow over Length, then insert a blank row just before it. That blank row has the width of the header row.

Because the table now ends in a spacer and a totals row, I pass true to collectRowIds. That probably tells it to skip or treat those trailing rows specially. I still need to check exactly what the flag does. After the edit the expectation gains an empty row and a total of 25.5, which is 4 + 1.5 + 20, so the total must be recomputed and not kept at the old value. The empty transcript check stays as it is.